StretchBlt always takes the single source pixel under each destination pixel's centre, whatever the destination context's stretch mode. There is also no SetStretchBltMode or GetStretchBltMode to set or read that mode. Code that shrinks monochrome images relies on the Windows default, BLACKONWHITE, which ANDs together every source pixel that lands in a destination pixel, so thin black lines survive. WHITEONBLACK ORs them instead. Today thin lines simply vanish when an image is shrunk. Please support the stretch modes:

- BLACKONWHITE is the default for a new context.
- COLORONCOLOR and HALFTONE keep the pixel-under-centre behaviour.
- Setting a mode returns the previous one, or 0 for an invalid mode.

In `transfer`, each destination column is mapped once through `sourceAt` into the `columns` table, and each destination row is mapped to a single `sy`. The pixel read is `srcRow[sx]`, which is then converted and fed to the rop. That is nearest-centre sampling, floor((2i+1)·S/(2D)). On a shrinking axis it simply skips source pixels, so a one-pixel black line can disappear. `DcObject` has no field to say otherwise, so the context needs a `stretchMode` that defaults to BLACKONWHITE. The two API functions can then store and return it, rejecting anything outside BLACKONWHITE..HALFTONE with 0.

For folding I need the set of source pixels whose centres fall into destination pixel i. Those are the k with i ≤ (2k+1)·D/(2S) < i+1. Solving gives a start of ceil((2i·S − D)/(2D)), and the block is [start(i), start(i+1)). The numerator can be negative for i = 0, so I round carefully in both signs. I compute in `__int128` because the products of large int sizes can overflow a long long. A mirrored axis takes the block from the far end: srcStart + srcCount − k1 up to srcStart + srcCount − k0. When an axis does not shrink, the block is just the one pixel `sourceAt` already gives. This keeps a one-axis shrink, like 6×1 to 3×1, folding on that axis only. Putting this in a separate `blockOf` keeps `sourceAt` and the existing path untouched.

I fold only when the rop actually needs the source, when the mode is BLACKONWHITE or WHITEONBLACK, and when at least one axis shrinks. Otherwise the old column map runs as before. The alternative of extending `columns` to hold ranges would complicate the fast scaled-copy path. Instead I make `copiesSource` false whenever folding, so that path never sees folded data. Column blocks are computed once and clamped to [0, srcWidth). For each destination row, I clamp the row block to [0, srcHeight) and build a folded row by ANDing (starting from all ones) or ORing (starting from zero) the raw source words. The fold happens before `convert` and before the rop, as the header comment will state, so colour-to-mono conversion sees the combined value. The alpha byte is forced to 0xFF.

Clipping at the source edge can leave a block empty. For those pixels I keep a `foldedValid` flag and skip them, matching how the unfolded path skips `sx < 0` or rows outside the source. The per-row fold loops over every destination column in [x0, x1), even ones the clip later drops. That is wasted work, but only in the folding case.

Besides this file, the header comment for StretchBlt needs to describe the modes and declare the two functions. The constants BLACKONWHITE=1 through HALFTONE=4 go with the other GDI constants, and the context documentation should list the new default. HALFTONE is treated like COLORONCOLOR, which I'll document rather than leave implicit.

The test should shrink six columns onto three with distinct bit patterns in each pair. It should check the following:

- The default mode reads BLACKONWHITE and yields row[2i] & row[2i+1].
- Switching to WHITEONBLACK returns BLACKONWHITE and yields the OR.
- COLORONCOLOR gives row[2i+1], the pixel under the centre.
- A mirrored destination (x = 3, width −3) takes the ANDed blocks in reverse order.
- Setting mode 0 returns 0.